Right-clicking the selection picture in PictureBox should copy it to the clipboard, and a plain click should open it enlarged in the picture display window. Today the form gives no way to get the current picture out, either to paste it elsewhere or to see it at full size. Both actions are needed for everyday use of generated images.

The form header currently pulls in windows/picture_window.h, and there is no handler for acting on the selection picture itself. The hover handlers such as OnPictureHoverLeft and the relay status handler sit among the public handlers, but nothing copies the picture or opens an enlarged view. I want the enlarged view to use the window from pictures/picture_display_window.h. That one probably supersedes the old windows/picture_window.h, so I swap the include instead of keeping both. I still need to check that no other code in this header depends on the old one.

I am adding two members next to the other handlers. CopyPictureToClipboard is a plain void helper because copying has no result to hand back. OpenTextToImageWindow keeps the int32_t-returning, sender-taking shape of the other handlers and returns 0. It must do nothing unless the sender is PictureBox, since other controls could send the same click. The form's source file and the event wiring have to change to go with this. A test should check that a click from a different sender opens no window, and that a right click puts the selection image on the clipboard.